The BIF conditional in the script interpreter misjudges operands that arrive through variable references (&A5 and the like). A value with a leading blank, an explicit plus sign or a leading decimal separator should compare as a number. A value that starts with a digit and then has letters, like "9x", should compare as text. Inside a loop, a referenced operand should be re-read on every pass so that the condition follows the variable's current value.

The existing BIF tests only cover literal operands: comma or point as the decimal separator, empty meaning 0, plain text, case-sensitive and case-insensitive comparison. Nothing checks that a value reached through &-substitution is classified the same way as a literal. The likely fault is that the numeric check for a substituted value does not allow for a leading blank, a "+" sign or a leading "." before the digits. It may also treat a digit prefix such as "9x" as the number 9, or it may keep an operand classified or resolved once and never look at it again. I want one classification routine that is applied after substitution on every execution of BIF. Then " 7", "+7" and ".5" become numbers (with ".5" equal to "0,5"), and "9x" becomes text, so "9x" < "10" is false by byte comparison.

The loop case runs BLB/BIF/BLP with A0 counting up to 4. The branch that appends "x" to A1 should run only while A0 < 2, so A1 ends as "xx". Whatever the implementation caches per statement still needs a look. It may cache the parsed line, but not the resolved operand values. The tests should pin down each of the four operand shapes and the final values "4" and "xx" after the loop.